Saving a repaired folder spends most of its time deflating the files the engine holds in memory, and that work starts only when the save begins. The pool's workers sit idle while the repair runs. The held files should be compressed in the background as they are kept, so the save mostly just writes. The archive must stay byte-for-byte valid, with correct CRCs and sizes, and members stored by name must still be stored. Holding the pool for early compression must not shrink the per-archive allowance of pieces in memory, because that allowance assumes only writing archives share the workers.

Today a memory source is deflated at save time. `ReadAndSubmit` reads it in pieces through `ReadPiece`, and `Submit` builds a `ChunkJob`, hands it to `Pool()` when the member is deflated, records the CRC and size on the last piece, and pushes the piece into the member's queue. The writer takes the pool lazily from `CompressionPool::Shared()`. It divides the pieces in flight among archives using `pool_.use_count()`, on the assumption that every holder of the shared pool is an archive being written.

That assumption stops holding once the held folder also keeps a reference to the pool so it can deflate members as they arrive. Each such holder would count as another archive, and the limit `pieces / sharing` would fall toward `kMinPiecesInFlight` for no reason. So I want the pool to count the archives that are writing. `ArchiveStarted` runs when `Pool()` first creates `pool_`, `ArchiveEnded` runs in the destructor before the reference is dropped, and the limit uses `ArchivesWriting()`, never less than 1. An atomic counter is enough, since only the count matters and nothing waits on it.

For the early-deflated memory, the source carries the finished or in-progress job. `OpenSourceFor` copies it into the open source. `ReadAndSubmit` then uses it only when the member is actually deflated (`method == 8`, so a member stored by its name falls back to plain reading) and when the job is marked both whole and last, because only a single-piece job can stand in for the member. In that case I compute the CRC over the memory with `libdeflate_crc32` and set `bytesRead` and `memoryPosition` to the full length. That way the state matches what reading would have left, and I enqueue the job as it is. The job may still be running on a worker. The writer already waits on pieces through the pool, so that costs nothing extra.

To avoid duplicating the bookkeeping, I split `Submit` into a front half that builds and submits the job and an `Enqueue` that sets `anySubmitted`, records CRC and size when `job->last`, queues the piece, and applies the in-flight limit. One subtlety is that an archive whose only deflated pieces were made early would never call `Pool()`. It would then never register as writing, and the wait path would have no `pool_`. So `Enqueue` calls `Pool()` for any deflate job, which ensures the archive is counted and can wait on it.

The other pieces change along with this. `ZipSource` gains the job field and a constructor that builds a memory source from the job's input. The header declares `Enqueue`. The held folder stores files that carry an optional early job, and its cost counts the bytes twice plus a larger entry cost. The folder zipper passes the early job when a file has one. Because `ZipSource` only forward-declares `ChunkJob`, its source file has to include the pool header.

Tests should check several things. A member built from an early job unzips to the same bytes, with the right CRC and uncompressed size. The same source under a name that is stored by name comes out stored. A job that is not whole falls back to normal reading. Holding extra pool references outside any writer leaves `ArchivesWriting` and the in-flight limit unchanged. Finally, destroying a writer brings the count back down.